Tessary now signs in with tokens it finds in the environment (GH_TOKEN, GITHUB_TOKEN, gh's config) and can take its client id from the environment. Tests that inherit the tester's own variables can then pass or fail depending on whose machine runs them. The test child's environment should be independent of the person running the tests.

ChildEnvironment builds the child's environment from the tester's own variables. It then points HOME, the XDG directories, the Copilot CLI path and OLLAMA_HOST at test values and applies the per-test options last. Any COPILOT_GITHUB_TOKEN, GH_TOKEN, GITHUB_TOKEN, GH_CONFIG_DIR or GH_HOST the tester has set still reaches tessary, so a test expecting kSignedOut could start signed in. The same holds for TESSARY_GITHUB_CLIENT_ID, which GitHubClientId now reads and which the test without a client id expects to be absent. WINEPATH could put a real gh.exe ahead of the fake.

I erase these names after the XDG directories and the Copilot CLI path are set but before OLLAMA_HOST and the options are applied. Tests that need one, such as the Wine cases giving GH_TOKEN, WINEPATH and a client id, still get exactly what they ask for. Erasing a name that isn't set does nothing. The sign-in tests should still pass with GH_TOKEN set in the shell that runs them.